Every read of a subject's questions fetches each question's answer text along with it, even when the caller only shows a list of questions where no answer ever appears. Answers can be long, so filling a lesson's or a point's question list drags all of that text out of the database for nothing. Callers that only list questions should be able to read them without their answers. Every existing caller should still get answers exactly as today unless it asks otherwise, and a lookup of one question by its ID must always come with its answer.

Today every question query in the store builds its SELECT from one shared column string, kQuestionColumns, which always names the answer column. questionRows runs the query and hands each row to questionOf, which reads ID, lesson, point and question text from positions 0 to 3 and the answer from position 4. So questionsOfLesson, questionsOfPoint and question(id) all pay for the answer, whether or not the caller needs it.

The need comes from the lists. A list of a lesson's or a point's questions shows no answers, yet it still pulls every answer text. I want the caller to say whether answers are wanted, so I am adding a small scoped enum, Answers, with Read and Left. questionsOfLesson and questionsOfPoint take it as a last parameter that defaults to Read in the header, so every current caller compiles unchanged and behaves exactly as before. question(id) always passes Read, since a single question is fetched to be worked with, answer included.

The simpler route the code suggests is to keep selecting the answer and just not copy it into the record. That saves nothing, because the text still comes back from the database. Another would be to append the answer column only when wanted. Instead I replace the constant with a static questionColumns(answers) that returns either the five-column or the four-column list, and I pass the same Answers value to questionRows so questionOf knows whether position 4 exists. Keeping the column choice and the reading choice tied to one value matters: with the four-column select, reading position 4 would reach past the row. So questionOf gets a withAnswer flag and skips the answer read when it is false, and the header records that the SQL must select exactly questionColumns(answers), in that order.

The edge case is what a record read with Left looks like. Its answer field stays at its default, probably an empty string, and that is indistinguishable from a question whose stored answer is empty. Callers that take Left must not treat that field as data or write it back. That points to the list views being the only ones to switch over, and each caller that fills a list still needs a look to decide whether it can pass Left. The cursor path goes through questionCursor and probably through other code I am not changing here, so it keeps reading answers.

A test should pin down that questionsOfLesson and questionsOfPoint with Left return the same IDs, lessons, points, question texts and order as with Read, but with empty answers. It should also check that the default still fills the answers, and that question(id) always returns the stored answer.